The verification times list for a holder shows only the ID number and time. It does not say which station read the card, so records pooled from several stations cannot be told apart. Add a station column. Keep backups from older builds, which have no station recorded, working.

Today VerificationTimesModel has two columns, IdNumberColumn and TimeColumn. Its query selects only ID, IDCardNum and CardTime, and VerificationTime has no place for a station. I want to add a station field to the struct and a StationColumn before ColumnCount. The title, width and data switch need to follow it. The station column is narrower, at 100, while the other columns stay at 160. Older backups lack CardTime.Station, so selecting it there would fail the whole query. I will check once in setDatabase, the same way HolderListModel already checks for CardType. I will keep a bool and select NULL in its place when the column is missing. The PostgreSQL shared store always has the column, and the server lower-cases table names, so the record lookup can't be trusted there. A closed database is also treated as having it.

The records window can now point at the shared store, and that store keeps ID numbers upper-cased. So the bound ID number is upper-cased, and the file still compares without case. I also add ID DESC as a tiebreak so rows with equal times keep a stable order. Tests should pin down three things. An old file without Station lists rows with an empty station. A current file shows the station. A lower-case ID number still finds its rows.